The tests each make their own temporary folders, and they do it differently. The picture-dump tests use a folder named after the process id. That name is predictable, a stale folder from an earlier run can be reused without complaint, and it is deleted in a way that can throw. The service tests have their own mkdtemp helper with cleanup written out by hand. The desktop tests carry yet another class. I want every test to get a fresh, uniquely named folder from one shared helper that always removes it. That keeps isolation and cleanup consistent and in one place.

The PictureDump fixture builds its scratch folder in SetUp from the system temp path plus "picture-dump-test-" and getpid(). It calls create_directories and removes the folder with remove_all in TearDown. Every test in one binary run gets the same name, and create_directories succeeds quietly if the folder already exists. So leftovers from a crashed earlier run, or from another run that happens to get the same pid, would still be there. That matters for the usage test: it expects "missing.bmp" not to exist and "no-such-dir" to be absent. TearDown's remove_all is also the throwing overload, so a cleanup failure would turn into a test error instead of being ignored.

The rest of the test support already solves this, but in several places. The service test helpers have a make_folder that uses mkdtemp with an XXXXXX pattern. ServiceProcess and run_service each remove their folder by hand, ignoring errors. The desktop tests have a TempDir class in their shared header that does the same with RAII and exposes path() and str(). Other fixtures use something called TemporaryFolder. I'm going to pull this into one shared helper in a support header. It makes a folder with mkdtemp, removes it recursively in its destructor with errors ignored, is non-copyable, and offers path() and str(). The obvious alternative is to fix only this fixture, with mkdtemp in SetUp. That would just add a fourth copy of the same logic.

In this fixture the SetUp/TearDown pair goes away. The member becomes the helper, and every use of dir_ becomes folder_.path(). gtest builds a new fixture object for each test, so each test gets its own folder. In ServiceProcess the member changes type. folder() returns folder_.path(), and the empty-path guard in the constructor stays, since the helper leaves the path empty when mkdtemp fails. The hand-written removal in the destructor can go. Members are destroyed after the destructor body runs, so the folder is removed only after the child has been killed and reaped. In run_service, a local helper object keeps the folder alive until stderr has been read, and it is removed when the function returns. The desktop tests switch from TempDir to the new name, and the uses that call TemporaryFolder move to it as well.

One edge case is mkdtemp failing. The folder is then empty, and paths built from it become relative. Here the tests would then write into the current folder rather than fail on their expectations. I accept that for now and don't add a hard assertion to the helper.

As for tests, the existing PictureDump cases should pass unchanged. The usage case, with "missing.bmp", the folder passed as input, and "no-such-dir", pins down that the folder is fresh and empty. The desktop folder tests cover several fresh folders made one after another in a loop. A small direct test of the helper would also be worth adding. It should check that two instances get different existing folders and that a folder, with files inside, is gone once its owner is destroyed.